Several test fixtures each build their own scratch folder in the temp directory, named after the prefix, PID and test, and the copies have drifted. LostOutput, for one, never turns the '/' in parameterised test names into '_', which would nest its folder. One shared way to make these folders is wanted so they stay consistent.

Today DrawnFiguresTest::SetUp takes the current test's name from gtest, replaces '/' with '_' so a parameterised name does not give nested folders, and joins "drawn-figures", getpid() and that name under temp_directory_path(). It then removes anything left at that path and creates it. FleetTest has the same block. LostOutput's copy skips the '/' replacement. I am moving that logic into one inline helper in the shared report_test header, which takes only the prefix. Each fixture's SetUp then makes a single call, and TearDown still does remove_all. A base fixture class is the other option. I am not using it because FleetTest does more in its own SetUp (it sets database_). A plain function fits each fixture as it is.

The header now needs <unistd.h> and <algorithm>. This file no longer uses getpid directly, so I drop its <unistd.h>. Its other uses of <algorithm> probably mean the include should stay. The folder names must keep their current form. A parameterised test should check that its folder sits directly in the temp directory, not nested inside another folder.